Arrow and Parquet errors from segment files reach callers only as text. When Arrow fails because an allocation could not be made, opening, reading or writing a segment fails like any other error, so callers cannot tell "out of memory" apart from a corrupt file or an I/O fault. They may then treat a healthy segment as broken. Failures from Arrow statuses should be reported as out of memory when the status says an allocation failed. The message text callers see today, including the segment path prefix on batch readers, should stay as it is.

Today every Arrow status check in the segment code goes through status_text, which returns status.ToString(). That string is passed to Err, or to std::unexpected in the metadata codec's NYVALO_RETURN_NOT_OK macro, so the failure carries no kind. In SegmentFile::batches, the path is joined onto that string by plain concatenation. read_next_batch and open_segment_file_with pass the bare text. The cause is that the helper throws away what the status knows: arrow::Status::IsOutOfMemory is never consulted.

I want the helper to return a base::Failure instead of a string. It keeps status.ToString() as the text and sets ErrorKind::kOutOfMemory when IsOutOfMemory() is true, otherwise kFailed. I could add an out-of-memory check at each call site, but one conversion point keeps the many readers, writers, codec and compaction paths consistent. The batches() case needs care, because concatenating a path onto the text would drop the kind again. So the path goes on through the failure's prefixed method, which should keep the kind and produce the same "path: message" text as before. The ParquetException catch blocks stay text-only, since they carry no status to classify. The declaration and header comment change with the definition. Every status_text caller has to move over: the writer, the metadata codec (including its NYVALO_RETURN_NOT_OK macro), and compaction's using-declaration and call sites. Err has to accept a Failure as well as a string.

A test should pin down three things. An OutOfMemory status maps to kOutOfMemory with unchanged text. Other statuses, such as IOError or Invalid, map to kFailed. A prefixed failure from batches() keeps both the kind and the exact "path: " text.